The resource and module tests do not follow the project's formatting style, which is being applied across the code base. Several assertions run past the column limit. Two `VerQueryValueA` checks are wrapped in a way the formatter would not choose. The trailing comments in the bad-script table of `ResourceCompilerTest` are padded out to a distant column. As a result, running the formatter on this file produces a noisy rewrite, and unrelated changes get mixed into real edits. The file should come out as the formatter would leave it, with no change to what any test checks.

This file holds the module, string-table, version-information and resource-compiler tests. Its logic is fine; only its layout is wrong. A handful of lines disagree with the style the formatter enforces elsewhere. The other files being reformatted at the same time show the same kinds of fix: long initializers of `::testing::AddGlobalTestEnvironment` are broken after the opening parenthesis or after the `=`, long parameter lists are rewrapped, short case labels are joined, and includes are reordered. So the goal is consistency with that style, not any change in behaviour.

Two `EXPECT_EQ` lines overrun the column limit. One compares `ModuleFromAddress` on `&BinFolder` with `GetModuleHandleA(nullptr)`. The other compares the result of `LoadStringA(FLibrary, 20000, utf8, sizeof utf8)` with the length of `expected`. For each, I keep the first argument on the macro line and move the second onto a continuation aligned under it, which is what the formatter does when the arguments do not fit together.

The two `VerQueryValueA` assertions are different. One is an `ASSERT_TRUE` on the ProductName query, and the other is an `EXPECT_FALSE` on the LegalTrademarks query. Each is currently split after `&value`, with the tail aligned to the inner call's parenthesis. The formatter prefers to break right after the outer macro's parenthesis and indent the whole inner call by four, because the call then fits on a single line. I could hand-tune a different split, but the point is that rerunning the formatter leaves the file untouched. So I take its choice rather than argue with it.

In the `scripts` array of `BadScriptsFailTheBuild`, the trailing comments sit far to the right of the longest string literal. The formatter aligns a run of consecutive trailing comments to the longest line in the run plus the usual two spaces. I pull them left accordingly. The last two entries, "STRINGS 1" and the trailing-garbage case, have no comment and stay as they are. I must not touch the string contents. That includes the escaped backslashes, the `\xC3\x28` bytes used as invalid UTF-8, and the Cyrillic and emoji literal in the string-table test. The two-byte cut case depends on exact byte counts.

Nothing else in this file should move. The comment about room for "Т" keeps its place. It is worth confirming that the file is saved with the same encoding, so the multibyte literals survive the edit. Beyond that, the remaining files in the project get the same treatment separately, and this file has no dependency on them.

As for testing, nothing new is needed because no expectation changes. The whole suite should build and pass exactly as before. The useful checks are that the formatter, run over this file afterwards, reports no further edits, and that a line-length check finds nothing over the limit. The string-table and UTF-8 cases in particular should still pass, which confirms that the literals were not altered along the way.